The spawn tool has no commands for working with records. A new command group for records is wanted, and its output should report coordinates in the same JSON shape that the coords command already prints: the six boxes' texts plus the marker as column and row from the top. This keeps the tool's output consistent across commands.

Today coordsCommand builds its JSON inline, inside an anonymous namespace in the coordinate commands file. It sets "boxes" from boxTexts(state) and "marker" as a two-element array of markerPoint's column and rowFromTop, then prints it. No other file can reach that construction. The new record commands need to emit the same coordinates object, so I'll move that construction into coordinatesJson(const CoordinateState&). It goes outside the anonymous namespace and is declared in the shared header, which now has to include CoordinateConversion.h for CoordinateState. coordsCommand then just prints the result. The alternative is to duplicate the JSON building in the record code, but then the two shapes would drift apart.

I also declare addRecordCommands next to the other groups. It still has to be defined, and it has to be registered wherever addCoordinateCommands is called; that call site needs a look. A test should check that coords output is unchanged: the same "boxes" and "marker" keys, with the marker in column, row-from-top order.